The action journal words a command's outcome with `CommandResult::reason()`. The panel now words its messages itself, and the journal does not follow that wording. Each journal step should describe a command's outcome the same way the panel's own messages do. A failure should still carry the command's last error line.

Right now `JournalingRunner::runWith` builds the text for each step itself. It starts from `result.reason()`, and when the command failed and `lastErrorLine()` is not empty, it appends ": " and that line. That duplicates what `MaintenanceText::commandReason` does. It also ties the journal to `reason()`, which is now meant only for lines that Restore still words itself. `MaintenanceText::commandOutcome` is the panel's wording for a result. It covers exit status, signal with name, time limit, no exit status, stopped input, and a start failure built from the errno or "no shell". So I choose between the two helpers and add no wording of my own: `commandOutcome` on success, `commandReason` on failure. `commandReason` adds the last error line only when there is one, so the failure behaviour matches the old code.

One detail stays the same. A successful run with error output still gets no error line, as before. The elapsed-seconds format and the command line in the step stay the same. The file needs the maintenancetext include.

A test should pin three things. A failing command with stderr journals "exit status N: <last line>". A success journals "exit status 0". A timeout uses the time-limit wording.